PeriodDb uses the Durability enum for two different things. It is the PRAGMA synchronous level a connection is set to, and it is also the promise a write transaction makes about when its commit reaches disk. The two no longer match. Every WriteTransaction commits at NORMAL, even a Synced one, which is then synced afterwards by the group sync. So saying a connection "is at Durability::Scratch" is misleading. The connection's pragma level should have its own name, so readers and tests can tell "what the connection is set to" apart from "how durable the commit is".

Right now PeriodDb keeps m_durability of type Durability. open() and close() reset it to Synced. setDurability maps Scratch to PRAGMA synchronous=NORMAL and anything else to FULL. WriteTransaction's constructor calls setDurability(Durability::Scratch) for every transaction, Synced ones included, because the comment says even a Synced transaction commits at NORMAL and the WAL is synced after the queue is let go. end() calls setDurability(Durability::Synced) to put the connection back to FULL. In this code Durability::Scratch therefore means "NORMAL" and Durability::Synced means "FULL". The transaction's real durability lives elsewhere, in the constructor's durability argument. The enum has drifted into two meanings.

I will introduce a separate SyncLevel with Full and Normal that describes only the pragma. PeriodDb gets setSyncLevel/syncLevel and m_syncLevel in place of setDurability/durability. Durability stays as the per-transaction promise, and WriteTransaction still takes it in its constructor. Mapping Durability onto the pragma inside setDurability would keep the confusion, so a small second enum is the more honest choice. Behaviour does not change. open() and close() still leave the connection at FULL. The constructor still drops to NORMAL before BEGIN. end() still restores FULL only when m_levelChanged was set, and it keeps the same error text about synchronous=FULL. The early return when the level already matches stays too.

The header comments need rewriting so that SyncLevel documents the pragma and Durability documents what syncs the commit. Any remaining callers of setDurability or durability() elsewhere in the project still need a look. The existing test should now check db.syncLevel() == SyncLevel::Full after transactions, together with PRAGMA synchronous reading 2. That pins down that the connection is back at FULL once a transaction ends.